Several rough edges in the command-line tool need fixing. Some lines of --help run past 80 columns, and the manual page lacks sections on the environment variables, the JSON events and related programs. Shell completion should work in bash: file names containing blanks must complete whole, --format should complete both as --format=mpe and as -f mpe, and --quality, --size and --rate should offer the values of the chosen format. A long batch run with several jobs at once must also keep working under a low open-file limit instead of failing with "Too many open files".

The help test in Cli.HelpAndManualSayTheSame looks for a few strings in --help and in the manual, and for the ".SH EXIT STATUS" heading. It never checks line width. HelpText pads the option names to column 30 and then appends the help text unbroken, so a long help text runs past the terminal edge. The new wording for --output, which now mentions the default ~/Videos/Trevalo, makes this worse. I am wrapping the help at 80 columns and indenting continuation lines to the help column. The closing paragraphs get the same wrapping. Then I want the test to hold every line of help.Out to at most 80 columns.

There is already a Columns helper that counts terminal columns with mbstowcs and wcswidth. It sits far down the file, next to the progress-bar tests. I am moving it up beside Lines so the help test can use it too. Copying it would give two definitions in the same file, so moving it is the better choice. The progress tests keep calling the same function.

The manual gets environment, JSON events and see-also sections. The test checks for those headings and for key words in them: XDG_VIDEOS_DIR, XDG_CONFIG_HOME, HOME, TERM, the ffmpeg cross-reference, the "with_warnings" and "elapsed" fields, and "128 + N". Matching strings does not catch broken roff, so I also run man --warnings -l on the page with LC_ALL=C.UTF-8 and MANWIDTH=80, collect its stderr, and expect it to be empty. Not every build machine has man, so that part runs only when `command -v man` succeeds.

For bash completion, driving an interactive shell would be fragile. Instead the test sources the completion script and sets COMP_WORDS and COMP_CWORD itself. It calls _trevalo_cli in the scratch folder and prints COMPREPLY sorted under LC_ALL=C. The script lives next to the man page, so I derive its path by replacing the page's last two characters with ".bash". The edge cases matter here. A file name with a blank must come back as one reply, both "clip one.flv" and "clip two.flv". Bash normally splits --format=mpe at the =, which gives the words "--format", "=", "mpe", but a caller may not split it, and then the reply must keep the "--format=" prefix. When no format is given, the values are those of avi. A format joined as -fwmv must count as chosen. dvd offers no sizes, because its sizes follow --tv-type. I am not hard-coding the value lists. Instead I compare them with what --list-formats --json reports under qualities, frame_sizes and frame_rates, and I check that psp has more than two sizes so an empty list cannot pass by accident.

The open-file problem is probably that each file's input is opened when the batch is queued rather than when that file starts. That still needs a look in the conversion code. Whatever the fix, the test should pin down the behaviour. It makes 80 hard links to the sorenson_mp3.flv fixture, which saves copying the file. It runs with -j 8 and -f mp3 in a forked child that redirects stdout and stderr to files, sets RLIMIT_NOFILE to 48, and calls execve. A setup failure exits with 126, a failed exec with 127.

The parent then expects exit status 0 and no "Too many open files" in stderr. It also expects the summary "80 files: 80 converted, 0 failed" and 81 entries in the output folder: the 80 outputs plus the record. The limit of 48 is below the number of files, so the run passes only if inputs are opened as files start.